Tests count undo steps by peeking into the history rather than using the document's own Undo and Redo. The count should instead show what a user can actually undo and redo. Tests that also check the last message sent to the synthesizer must still check the click's own message.

Today PanelTest::UndoCount is a const helper that hands the patch to testsupport::UndoSteps. I am changing it to count the way a user would: call the document's Undo until nothing more can be undone, then call Redo the same number of times. Both kinds of call reach the synthesizer double. That is the reason the helper can no longer be const, and why its declaration gets a comment saying what it does. Since every Redo brings back each step it counts, the history should end up as it started. That matters because this test calls patch->Undo() later.

The side effect is that, after counting, synth.sent holds the count's own sends. In CustomItemTest's info-text click test, synth.sent.back() would then no longer be the message from the click. So I check that the last send's path is Edit first, and only then call UndoCount and expect 1. Together the test still pins down that the click sends an Edit and adds exactly one undo step. Other tests that mix counting with checks on sends probably need the same ordering.